The replace-all command benchmark builds its Form1 with its own hand-written silent message box stub. That duplicates service faking that exists elsewhere and covers only one service. The benchmark should build the form from the project's standard scripted test services, so it stays in step with them.

Just above BM_ReplaceAllCommand, the file defines a SilentMessageBox that overrides MessageBoxService::show and always returns MsgAnswer::OK. BM_ReplaceAllCommand then passes it as the only field of Services when it builds Form1. Every other service is left at its default. If replace-all pops a dialog or asks another service for something, that default may do something real or block, which is not what a benchmark wants. The stub also has to be kept in line with the MessageBoxService interface by hand. The project has ScriptedServices, which probably fills the whole Services set with scripted fakes, so I will build the form from ScriptedServices().services() and delete the local class.

The include of platform/MessageBox.h can then give way to the scripted header. One thing to check is that ScriptedServices answers an unscripted message box with something that lets replace-all finish without stopping or failing. The old stub always said OK. If it fails on unexpected prompts, the benchmark would break when the command reports its count. The benchmark measurement itself does not change.